When a claimed serial port on Windows disappears, for example a pulled USB adapter or a Bluetooth link that drops, the polling call that checks for waiting bytes tries to open the port again on the caller's thread every quarter second. Some virtual ports, Bluetooth ones especially, take seconds to open, so the whole program freezes over and over until the device returns. Polling must never wait for a reopen. Retries should also slow down the longer a device stays gone. Separately, the driver's default input queue can be only a few kilobytes, so data is lost when the port is not read for a while.

Today `Func062` notices a lost device and calls `reopen`, which runs `openDevice` and `apply` through the member `sys_`. It does this directly on the caller's thread, gated only by `nextReopen` and a fixed `kReopenInterval` of 250 ms. On a normal COM port the open fails or succeeds at once, so that is fine. A Bluetooth virtual port can block inside the open for seconds. The caller then stalls on every attempt, and with a quarter-second cadence that is nearly all the time while the device is away. The fixed interval is also wasteful for a device that stays gone for minutes.

For the cadence I want a growing pause instead of the fixed one. It starts at a quarter second and doubles up to ten seconds, in a `ReopenBackoff` helper that the termios layer can share. That layer drops its own `kReopenInterval` and `nextReopen` too, since its non-blocking open has the same cadence concern but not the blocking one. Both headers' comments should describe the new pauses.

The blocking is the harder part. I could keep the open on the caller's thread and rely on the backoff alone, but a ten-second pause still means a multi-second freeze whenever an attempt fires. So the reopen has to run elsewhere. I will add a `background` hook to `Win32SerialSystem`. It detaches a thread and falls back to running the job inline if no thread can be created, and since it is virtual the fake system in tests can hold jobs and run them when the test chooses. The job must not touch `Win32Serial` state, because the layer stays single-threaded. So `openDevice` and `apply` become static and take the system explicitly, and the job works on its own copy of the name and settings. It hands its result back through a shared `Reopening` record guarded by a mutex, holding `done`, the handle, and the settings it applied. Each `Port` keeps at most one `pending` record, and a new `collect` step takes the handle on a later `Func062`. `Settings` gains defaulted equality, so `collect` can tell whether the caller changed the line settings while the open ran. If so, it has to apply the current settings again. I still need to check `collect` carefully for that case.

The edge cases follow from this. If the port is released while an open is in flight, `release` sets `abandoned`, and the thread closes whatever handle it got instead of leaking it. A detached thread may still be running at process exit, so `real()` must return an object that is never destroyed. I will switch it from a function-local static to a leaked heap object and note that in the header. The initial claim in `Func012` stays synchronous, since the caller wants its error code there. I will document it as the one open that may block.

For the queue, `openDevice` will ask `SetupComm`, through a new `setQueues` seam, for a 64 KiB input queue. It ignores a refusal, because a driver that keeps its own size still works. Since every open, first or repeated, goes through `openDevice`, all of them get it.

Tests should pin down several things. The existing lost-device test should step by the first pause and then twice it, instead of the old constant. It should also assert that every open requested `kDriverInputQueue`, even when the fake refuses. A new test should keep a port missing and record when attempts happen, to show the doubling and its cap. With `deferred` jobs, another should check that `Func062` returns without waiting, that only one open is pending per port, and that a release during a pending open leads to that handle being closed.